The embedded SQLite engine that stands in for SQL Server gets several T-SQL functions wrong or lacks them. DATEPART(week, …) follows ISO weeks rather than SQL Server's Sunday-based count. CONVERT ignores its style argument, and date-times and decimals do not become text the way SQL Server writes them. Float overflow passes through as infinity. LIKE ranges such as [a-c] go by code point instead of the collation, and a pattern cannot match trailing blanks. DATENAME, DATEFROMPARTS, ISDATE, STUFF, REVERSE and PATINDEX are needed too, so that queries written for SQL Server give its results here.

Today datePart computes every part inline. For "week" it calls QDate::weekNumber, which gives ISO 8601 weeks starting on Monday, where week 1 can fall in the previous year. SQL Server counts weeks with Sunday first: the week holding January 1 is week 1, and each Sunday starts a new week. I plan to move the part-to-number mapping into a helper that both DATEPART and a new DATENAME can share. It will return nullopt for an unknown part, and the shared path will raise the existing "'%1' is not a recognized %2 option." error. DATENAME then only has to turn month and weekday into their us_english names and every other part into its number as text.

CONVERT currently goes through convertFunction with no style at all. I want a second helper with four arguments: the value, the target type, the source type and the style. Knowing the source type, it can format a date-time in the requested style, print a numeric with its declared scale instead of however the double happens to print, and parse text into a date-time by style. Text that fails to parse raises SQL Server's "Conversion failed when converting date and/or time from character string." I considered inferring the source from the runtime value, but the stored value does not say whether a column is a date, a datetime or a decimal, so the translator has to pass the declared type. The translator side therefore needs to call this helper for styled conversions, and probably for CONCAT of date-times and scaled decimals. A NULL value or a NULL style gives NULL. A style outside int raises the arithmetic overflow error. A nonzero style on a float is refused, because I have no faithful formatting for it.

The range check that whole-number results pass through covers only integer types. For "float" I will add a branch that raises the float overflow message when the value is not finite and otherwise passes it through unchanged. The translator must route float results through it as well.

LIKE sets currently escape every character except '-' and let the regex engine build code-point ranges. Under a case-insensitive accent-aware collation, [0-a] should take the digits and a, and [a-c] should take á. I will expand each range into an explicit class. I rank characters by a collation key that puts punctuation first, then digits, then letters, with accented letters right after their base through canonical decomposition. I scan the Latin blocks below U+0250 and fall back to a code-point range above that. If a set ends up empty, I must not emit "[]"; it becomes "(?!)", or "." when negated. For trailing blanks, fnLike now strips them before matching. I will try the trimmed value first and then the full value, so a pattern that spells out char(n) padding can still match.

The new functions need care at the edges. DATEFROMPARTS validates its range before building a QDate, since large int64 inputs must not be narrowed. An invalid day gives SQL Server's "Cannot construct data type date…" error, and years before 1753 get their own message because the engine does not keep such dates. ISDATE returns 0 for non-text and for anything convertTo to datetime rejects. STUFF returns NULL for a start outside the text or a negative length, treats a NULL insert as empty, and clamps the length. PATINDEX strips leading % and reuses likeRegex; without a leading % it tries only position 0.

Tests should pin down week numbers across January 1 and Sundays, DATENAME of month and weekday, CONVERT of dates in a few styles and of decimals with a scale, parse failures, float overflow, [a-c] against á, [0-a], an empty set, patterns with trailing spaces, STUFF bounds and PATINDEX positions.